The simulator (holdem-sim) plays deals from a command script, but it keeps no record of the hands it plays. We want a way to ask it, on the command line, to write every finished deal to a file in Open Hand History format. That lets runs be reviewed or fed to other tools afterward. If the file cannot be written, the run should still finish, and the problem should be reported once on standard error, not over and over.

Right now SimSession builds the Game with its settings, dialogs, a NullCanvas and a clock, and then only answers commands. Nothing is told when a deal ends. The history support can write a HandRecord to a file, so I want the session to own an optional HandHistory and give the Game an onDealFinished callback that saves each record as it comes. I am keeping this as a separate saveHandsTo call and not a constructor argument, because most runs do not want hands saved and the constructor is already shared. The command line parses a new --hands PATH option. It rejects an empty value or a missing value the same way --settings does, and it calls saveHandsTo only when the option is given.

A write failure should not stop the simulation, since the command answers on standard output are the real product. The callback keeps going when save returns false. It prints hands_->problem() to stderr once, prefixed "holdem-sim:", and uses a handsFailed_ flag to stay quiet after that. I need cstdio for fprintf. The lambda captures this, which is fine because game_ belongs to the session. Tests should check three things: a finished deal lands in the file; an unwritable path gives exactly one stderr line while the commands still get answered; and --hands with no value or an empty value gives the usage error. I am also tidying the escape switch in appendString into one-line cases, with no change in behaviour.